The benchmark and test sources for the engine do not follow the project's code style. Some lines run past the column limit the rest of the code keeps to. Several `for` loops put their body on the same line as the header. A few one-line functions are written on one line. One include block is out of alphabetical order. This makes the files inconsistent and hard to diff. It also means running the formatter over them would churn unrelated changes later. The files should match the project's formatter output exactly, with no change in behaviour.

The benchmark file has several spots the formatter would rewrite. `BM_Part_WorstCaseWithoutWindows` hides and then restores the worst-case windows with single-line range-for loops over `vondWorstCase::windowIds()`. `BM_Frame_Demo` sums shown layers in a one-line loop, and `BM_Floor_WorstCase` runs `frameFloorOnce` in a one-line `for (auto _ : state)`. The formatter wants each loop body on its own line. Some lines are also too long: the `runStartupScript` call in `startDemo`, and both `lua_dostring` calls in `keepDemoBusy`. The second of those carries a long `say(...)` string. Judging by where the wrapped lines end, the limit is probably 100 columns.

There is no bug to find. The whole need is consistency with the formatter's output. Short loops, short functions, overlong lines and one include order are the only things that differ. The fix is to let the formatter decide the layout, not to hand-edit to a personal taste. Choices like breaking after `int status =`, or putting the ternary's `?` and `:` on their own lines under `demoFromGameScript`, are the formatter's. I keep them so a later run is a no-op. I leave the long narration string whole rather than splitting it into two literals. Splitting it would change the source text the script sees only if done wrongly, and the formatter would not do it anyway. So the argument simply moves to its own line after `lua_dostring(`.

The same pass has to cover the sibling files, or the tree stays mixed. In the frame-identity test, `sameFormat` has an `SDL_CreateRGBSurface` call that needs wrapping. So do an `EXPECT_EQ` with its streamed message and the `deepPlain` surface creation. Its one-line loops over `windowIds`, `toggleSLayer` and `placeSprite` need splitting too. In the bench support file, the includes need re-sorting so `<ctime>` comes after `<cstring>`. The one-line bodies of `free`, `allocationCount` and `sourceDir` need expanding, and the copy loop in `frameFloorOnce` needs splitting. Other sources in the project may also need a look, to check that they already match.

Edge cases are mostly about not changing meaning. Loops without braces stay without braces, so each still governs exactly one statement. I must check that no loop body carries a trailing statement that might now look like part of the loop. The include reorder is harmless because `<ctime>`, `<cstdlib>` and `<cstring>` do not depend on one another. The rewritten `free` definition only changes layout, so the allocation counting stays the same. The comment after `MoveLPointer` stays where it is.

For testing, no new assertions are needed. The existing frame-identity tests should pass unchanged, and the benchmarks should build and report as before. The useful check is that running the formatter over these files again gives no output, which pins the style down going forward.